Storing a room in the editor has three problems. It always writes into whatever room is current at that moment, so if another page picks a different room meanwhile, the store lands in the wrong room. It also silently drops every record that no longer solves the changed room. And it gives no word on what was stored, even when the room has no man, two men, or fewer boxes than goals.

The editor should store into the room its work was taken from. It should ask before dropping records, and afterwards report what went in. When the editor is shown again, it should keep its painting unless the current room was changed elsewhere.

Today the editor works on `state.curRoom`. `storeRoom` looks up the slot through `state.house.currentRoom`, builds the stored room with `roomAsStored`, and lets `keepTrueRecords` filter out the records whose solutions no longer replay. It then writes the slot and points `curRoom`'s record lists at the stored ones. Nothing remembers which room `curRoom` was taken from, so the target is whatever room is current at store time. `keepTrueRecords` returns nothing, so the caller cannot tell the user what was lost, let alone ask first.

I want the editor's room to carry its own number next to the room. That means `state.editRoom.number` and `state.editRoom.room` replace `curRoom`. Loading the room for editing sets both. The store then goes by that number, not by `house.currentRoom`. Showing the editor again only reloads when the two numbers differ, and reports whether it did, so unstored painting survives a trip to another page that does not change the room.

To ask before dropping, the store has to be split. One step computes everything without touching the house: the target number, the room as stored, and the kept and dropped counts. A second step puts that result into the house. `keepTrueRecords` returns how many it dropped; the kept count is the minimum of the four list sizes, as it already computes. The page can then show the question built from the prepared store and commit only on yes. Since commit uses the prepared number, the store still goes to the right room even if `currentRoom` moved in between. `storeRoom` stays as prepare plus commit for callers that need no question. The filtered lists are new ones, so a record list on the Room page keeps the rows it shows. Slots that do not exist, such as number 17, still yield nothing and leave the house untouched.

The status text has to count men, boxes and goals from the stored cells. It flags no man, several men, or fewer boxes than goals, and says "no records" when there are none. Every use of `curRoom` has to move to `editRoom.room`, including the canvas, the shifts and the tests. The edit page needs a message box for the question and a status line for the summary. Tests should pin down the following:
- a store prepared in room 2 is committed to room 2 after `currentRoom` changes to 1;
- the counts (1 kept, 3 dropped) and the exact question text;
- the house is unchanged before commit;
- the painting survives an unchanged reshow;
- each warning wording from `describeStore`.